The X11 toolbar menu test checks whether another client holds the pointer by putting an inline grab probe inside its wait. Other menu tests need the same check, plus a way to find the rectangles of shown popups. The probe should live in one reusable place on the shared fixture.

The popup-menu test currently probes for a pointer grab inside a lambda passed to WaitUntil. It tries XGrabPointer on the root window. If that succeeds, it releases the grab at once. It then calls XSync and counts AlreadyGrabbed as proof that the menu loop holds the pointer. Other tests that drive menus will want this same probe, and copying the lambda invites drift. So I am moving it onto X11Fixture as a static PointerGrabbedElsewhere and passing it to WaitUntil directly. The behaviour stays identical: same mask, same modes, same release on success, same sync. Keeping the release-on-success matters, because a probe that leaves its own grab in place would break the menu under test.

Alongside it I am adding ShownPopupRects, which walks the root's children. It keeps the viewable override-redirect windows as TRect, returns an empty vector if XQueryTree fails, and frees the children list. Both helpers need declarations in the fixture header. This test should still pass unchanged.